After a user logs in to a ledger, the main window gives no summary of who is logged in, which account set is open, or which accounting period is current. The status bar should show all three, in the language chosen at login, so users always know where they are working.

The login dialog tests already log in through a connection string such as "UserName=admin;Language=chs" against the fixture's ledger. After that, though, nothing builds a one-line description of the session. I want that line to come from a small function that reads the logged-in state. The status bar then only displays its result, and a test can check the exact text without opening a window. The user name comes from the login, the account set name from the ledger, and the period from the ledger's current year and period. For the demo ledger, the expected period is 2001, period 3.

Language is the part that needs care. In Chinese the labels are 用户, 账套 and 期间, each followed by a full-width colon, and the period reads 2001年3期. In English the labels are "User:", "Account set:" and "Period:", and the period reads "2001 period 3". In both languages the fields are separated by four spaces. The account set's name is data, so it stays 演示账套 even in English. The test should log in twice in a row, once with each language, to make sure the summary follows the latest login rather than keeping stale state. Where the status bar picks up this text still needs a look.